Today a disconnect() called while another thread is connecting waits until the whole connect finishes. That connect may still have to try every remaining port, and each attempt can sit waiting for a reply. A caller that wants to abandon a slow port scan therefore cannot. Instead, disconnect() should stop a connect under way: it tries no further port and ends with code 2, and disconnect returns once it has ended, the object disconnected. Two connects, or two disconnects, should still wait for each other. The second connect throws 8 if the first one connected. The interface documentation and the error-code note should say all this.

At present the class doc says a connect or disconnect waits for one that another thread has under way. In the implementation, connectionMutex is held for the whole of a connect or disconnect. So a disconnect queues behind a connect that may walk many ports, each attempt waiting on a transaction. That mutual exclusion is the cause. A disconnect can already end waiting transactions with code 6, but it cannot reach a connect because it does not get the lock until the connect ends.

I considered simply shortening connect timeouts. That still makes disconnect wait, so I rejected it. Instead, connectionMutex will be held by connect only while it starts, ends, or starts an attempt's polling thread, and never across a transaction. A connectUnderWay flag and a stop request, both guarded by that mutex, let disconnect ask the connect to stop and then wait on a condition variable until the connect ends. Stopping the attempt's polling thread ends the connect's own pending transaction with code 6, and the connect turns that into code 2. Two edge cases need care. A stop may arrive between a successful attempt and the connect's end; the attempt must then be abandoned rather than kept. A stop may also arrive just before an attempt's polling thread starts; the thread must then not start. A second connect must wait and then throw 8 if the first one connected. Two disconnects still wait for each other.

Beyond the class docs, the header comments on connectToPort/connectBySerialNumber and disconnect must describe code 2 from a disconnect, and the NO_DEVICE_FOUND note must change too. Tests should cover these cases. A disconnect during a multi-port scan returns promptly, the connect throws 2, and the object ends disconnected with no polling thread. A stop landing just as a port answers still leaves the object disconnected. Concurrent connects yield one success and one 8. waitButtonEvent stays unaffected.